The source isn't formatted consistently. Some calls wrap with continuation lines aligned under the opening parenthesis. Some one-line function bodies and long declarations run past the line width used elsewhere. Bring these spots into one uniform style so reviews show real changes instead of layout noise.

In ModuleFileName, the GetModuleHandleExW call puts its first argument right after the open parenthesis. The second flag is indented further than that first argument, and the remaining arguments are aligned under it. The formatter's current style doesn't produce that. It breaks right after the open parenthesis and uses a normal indent. The OR-ed GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT fit on one continuation line, and the cast and &module go on the next. The arguments and behaviour stay exactly the same. The module lookup and the buffer loop that follows don't change.

I'm applying the formatter's output rather than hand-editing, so the result stays stable on the next run. That includes the related test helpers Command and Text. Their single-line bodies get expanded into blocks, and the long declarations get rewrapped. No new test is needed. A rebuild and the existing tests will confirm that nothing semantic moved.